When the port dialog surveys the serial devices, the "in use" information is often wrong or slow. A program that bridges two programs with a pseudo-terminal pair shows up as a user of the terminal it serves. A device is reported as "open in Ravelin" whenever no other holder turns up, even when this program does not have it open. An odd entry in a lock folder under a device's lock file name (a FIFO, say) goes unmentioned. Each device also costs a full pass over /proc. The wanted outcome is accurate holder texts and a single /proc pass per survey.

Today this header exposes a plain PortHolder (pid and command name, with Text() giving "minicom (1234)" or "process 1234") and free functions: LockFileName, LockFileHolder, OpenFileHolder and FindPortHolder, which returns the first holder either of the two finders reports. The survey code calls FindPortHolder once per device, puts "in use by " in front of the text, and falls back to "open in Ravelin" when nothing is found. The same header also carries PortLockFile, the object that writes and removes this process's own lock file.

Three things go wrong here. First, OpenFileHolder probably walks every /proc/<pid>/fd on each call, so a dialog that asks about twenty devices reads /proc twenty times. Second, a process that owns the master side of a pty is the terminal's device, not a user of it. A bridge that made a pty pair often holds both sides, so it has the slave open as well and gets blamed for the terminal. Third, the fallback only assumes the port is ours: "nobody else found" can also mean /proc hid the holder because of permissions. A related case is a lock-folder entry under the device's lock file name that is not a lock file we can read. That entry still blocks other programs, and the user should see it.

My plan is to replace the free functions with a HolderSearch object that holds the SystemRoots and reads the process table lazily, exactly once. The first question that needs it triggers the read, and the result is cached in an optional vector of Process records. Each record lists the character devices the process has open, leaving masters aside, and the pty indices whose masters it holds, taken from the fdinfo "tty-index:" line. Find checks the lock file holder first. After that it returns the first process other than this one that has the device open, skipping any process that holds that terminal's master. The cache includes this process too, so IsOpenHere can answer from the same scan, and the survey can tell "open in Ravelin" apart from "in use, holder unknown". I could have passed a cache into FindPortHolder, but an object that owns both the roots and the lazy scan makes misuse harder, and Roots() lets callers reach the roots without a second parameter.

PortHolder grows two fields, lockFile and lockFileProblem, with pid 0 meaning an untrusted entry holds the device. Text() now includes the verb, so it reads "in use by …" or "locked by /run/lock/LCK..pts_3 (a FIFO, not a regular file)", and callers stop adding their own prefix. ProcessHolder builds a holder from a pid through /proc. The lock-file functions and PortLockFile move into their own header, and the implementation file and tests include it. SurveyPort takes a HolderSearch& instead of roots, so every caller has to make one search per survey and pass it along. Those call sites still need a look.

There are edge cases to handle. /proc entries that are not numeric must be skipped. A process can vanish mid-read, or its fd folder can be unreadable, and then it should simply contribute no devices. EINTR on openat and read needs retrying. An fdinfo without tty-index means the descriptor is not a master.

Tests should pin down the new Text() strings, including the "in use by" prefix in the existing holder tests. They should check that a bridging process holding both sides of a pty pair is not reported for that terminal, and that a FIFO under the lock name is reported with its path and problem. A fake /proc should show that many Find calls on one search read the process table only once. Finally, a survey of a device nobody shows should say "in use, holder unknown" rather than "open in Ravelin".